Replacing every match of a search in a long text, such as a lead e-mail body of hundreds of kilobytes, slows down badly when there are many matches. It should take time in proportion to the text and give exactly the same results. Separately, storing held statistics should no longer make that hold the current one.

Today Replace_All copies Text into result and calls result.replace at each match, then searches on from just past the inserted replacement. Each replace moves the whole rest of the string, so a long text with many matches costs roughly length times matches. That matters now that the mail intake handles very long lead texts. I want a single pass instead. I search the untouched Text, append the slice before each match and then the replacement, and advance by Search.size(). Because Text is never changed, the replacement can't be searched again, which the old code only got by skipping replacement.size(). I reserve Text.size() at the first match. When nothing matched, from is still 0 and I return Text itself, which avoids a copy. A null replacement and an empty search still return Text early.

Tests should pin down several cases: a replacement that contains the search, so there is no re-matching; adjacent matches; matches at the start and end; no match; and a replacement longer or shorter than the search. In Stats_Hold::Store I drop the line that sets stats_hold to this after the counts are flushed. Storing probably shouldn't register this hold as the current one. I still need to check where stats_hold is set and cleared so that nothing relied on that line.